Text dense in characters that begin many phrases converts far slower than it should. At such a character the converter drops to the exact, OpenCC-style conversion of a stretch, and it often does so for nothing. It sizes that stretch by the longest phrase the dictionary holds for the character rather than by what the text actually spells. It also treats a possible longer match in a later conversion level as a risk even when the segmentation has already ruled it out. I want the slow path taken less often and kept shorter, with output still identical to OpenCC.

Today `Careful` looks up the longest segmentation key at `pos`. When none is found, it asks `RunReach<true>` whether any soft level of the run might match a longer key there, and if so it hands off to `Region`. `Region` then widens the stretch. For each position where `MayBeginSegmentationKey` says a key could start, it reaches to `p + trie_.LongestKeyThrough(node)`, the longest key anywhere under that character's node, and it also takes `RunReach`. For a common character that node has hundreds of children, so the stretch grows to fit the longest phrase in the dictionary even when the text departs from the trie after one step. Converting all of that exactly is where the time goes.

The first fix is to measure what the text actually does. `LongestSegmentationKey` already walks the trie along the text. It stops at a missing child, a placeholder, the end of the known text, or a node with no children. The position where it stops bounds any key starting at `pos`, so I will record it as `depth = p - pos` in `Key`, with 1 when the pair index has nothing. `Region` can then use a `SegmentationDepth` that runs the same walk in place of `LongestKeyThrough`. The walk now reads past `p + 1`, so the comment before the `kNeedMore` check has to say that a walk meeting the end of the text took the reach up to there. Because `!final_ && p + 1 >= size_` still returns `kNeedMore`, a stretch that touches the unknown end waits for more input.

The second fix is in `RunReach`. Inside a run the segmentation has already failed at `pos`. Suppose every key of two or more code points in level k is also a segmentation key, and the text is unchanged by the levels before k as far as the trie followed it. Then level k cannot match a longer key there either, because the segmentation would have taken it first. I will skip such levels. Checking this per level would be too costly at run time, so the tables need two precomputed facts. One is `kept_levels` per code point, the number of levels that leave it unchanged. The other is a `keys_segmented` bit per level. Both feed a new check, `ReadAsWritten(pos, depth, level)`.

`ReadAsWritten` walks positions `pos` through `pos + depth` inclusive, which covers one past the followed stretch, where a longer key could still begin. At each position it needs `kept_levels >= level`, and for every soft level j below `level` it needs j to begin no longer key given what follows. It rejects when the next code point's clean levels are too few to know the first code point. If the next code point is beyond the known text and `!final_`, it answers false, since we cannot yet know. In `Careful`, `depth` stays 0 when the code point has no segmentation node. The check then covers only `pos`, which is sound because a level key beginning there would have to be a segmentation key, and so the code point would have a node.

Other parts of the project change with this. `CodeInfo` gains `kept_levels`, computed in `Compile` from outputs that match `outputs[0]`. `ConversionTables` gains `NoteSegmentedLevels`, which checks every multi-code-point key of each level against the segmentation trie's `LongestMatch`, for at most 64 levels. `keys_segmented_` is saved and loaded, so tables saved before this change probably fail to load and need rebuilding. Every caller of `RunReach` needs the new argument.

Tests should compare with OpenCC on phrase-dense text. They should cover a level key that matches only after an earlier level rewrote a character, so that `kept_levels` must block the skip. They need a level containing a key the segmentation lacks, so `keys_segmented` is false. Input should arrive in chunks that split inside a trie walk, so the non-final end goes through `kNeedMore`. Placeholders sitting mid-walk, and a round trip through save and load, round out the set.